The past-command notice test for a carried unit only covers the case with no class table. There the half extent is 0, so the notice reports the carrier's own cell (40, 50). Nothing checks that a carrier with a real footprint is reported at its centre. The test should cover that case so a regression in the half-extent calculation gets caught.

The test ACarriedUnitIsShownAtItsCarrier builds a viewed world, turns on displayCommandsInPast and displayCommandsInPastOnMap, and reads the notice bytes. It expects a leading 0 and then 40 and 50 as U16 values. The existing comment explains why: with no class table the half extent is 0. So the test only proves the fallback path. It says nothing about whether the footprint is actually used to shift the reported position to the carrier's centre.

I'll give the game a real ObjectTypeTable through w.game.types. It holds one FootprintModel with a 3-by-3 base mask of all ones, marked used, and one ObjectType whose footprintModel is 0, with definedTypes set to 1. Every unit in the test world is probably of class 0, so the carrier should pick up this footprint. That needs a check against how the world is set up. With a 3-cell footprint, half of three cells is one cell in integer terms, so the expected coordinates become 41 and 51. I keep the leading 0 byte and the Ok() check as they are. The table is a local that outlives the notice read within the test, so the pointer stays valid. A 3×3 mask is the smallest odd footprint where the half extent is nonzero, which makes the expected shift easy to read.